The shown-pictures analysis reports freezes and chapter borders, but it cannot tell a real playback fault from one caused by the machine being busy and holding back time from the player. Every freeze and every border that cut pictures looks equally bad. I want each fault sorted into explained or unexplained. A fault counts as explained only when the machine is known to have withheld at least as much time as the fault overran. When nothing is known, it stays unexplained.

Right now `ShownPictures::analyse` builds `freezes` and `borders` from the samples. Each border carries `oldUnshown` and an optional `gapMs`. Nothing relates those faults to what the host was doing at the time. I plan to add a separate `weigh` step rather than pushing this into `analyse`. It takes the interval and a callback that, given a time range, returns how many milliseconds the machine withheld in it, or nothing if that is unknown. It then fills `unexplained` and `explained`. Keeping it separate keeps `analyse` a pure function of the samples and lets the caller supply whatever source of load data it has.

Each fault needs two things: an overrun and a window to ask about. For a freeze, the overrun is how long the picture stayed beyond three intervals; a 60 ms stay at 10 ms intervals is 30 ms over. The window is the freeze's own stretch. For a border, the overrun is `oldUnshown` minus one, times the interval, so three cut pictures means 20 ms. The window is the second before the border, since the lost pictures were probably starved earlier. The comparison is at least, not more than: withholding exactly the overrun explains the fault, and 1 ms less does not. An empty answer counts as zero withheld, so missing data never hides a fault.

`weigh` may be called more than once on the same object, so it must clear both lists before sorting. Every fault must land in exactly one of them. The test should build one freeze and one three-picture border. It should vary what the callback reports for each window: nothing, just short, exactly enough, only enough for the freeze, and unknown. For each case it checks the unexplained count and that the two lists together hold both faults.